Today ThemeColor.RGB can only be read: a script that gets a theme colour from a slide, layout or master and puts a new RGB into it cannot change the presentation's theme. PowerPoint allows this, and the new colour then shows on every page that uses that master's theme. I want such a put to write the colour into the right slot of the master's theme, so that later reads reflect it. Colours with no page behind them should stay read-only. A theme that cannot be changed should give a clear error.

Right now ThemeColorObject holds only a copied rgb value. ThemeColorSchemeObject holds a SchemeColors snapshot, and its Colors lambda builds a ThemeColorObject straight from that snapshot. Neither object knows which document or part the colours came from, so a put on RGB has nowhere to go. I will give both objects an owner, a ThemeColorOwner holding the PresentationDocument and the part name. The colour object also gets its 0-based index. I will add a second scheme constructor that takes an owner and reads ThemeColorsOf(part). The existing constructor keeps working for read-only schemes, and an empty owner means read-only.

The put itself belongs in the document, in SetThemeColor. The index the script gives is a MsoThemeColorSchemeIndex, but the slot it names in the theme depends on the master's colour map and on any clrMapOvr overrides down the chain. For that reason I am splitting the map-building out of ThemeColorsOf into ColorMapOf, so the same map both reads and writes. SetThemeColor returns false when the chain's last part is not a master, when the theme relationship is missing or external, or when the index is out of range. RGB's put turns false into a ComError. A missing owner goes to ThrowReadOnly. Because the document caches colours per part, the theme colour, part colour and timeline caches all have to be cleared after a write. The comment on ColorsOf must stop claiming that nothing edits a theme.

I am moving the Colors lookup into a free ThemeColorAt function. Other objects can probably use it, and it re-reads the owner's colours on each call so an earlier put shows up. A test should set RGB through a slide and then read the same index from another slide on that master. It should also check that only the low 24 bits are kept, that an owner-less colour stays read-only, and that a layout with an override map writes the mapped slot.